The helper that lays a completion table's arrays out in its buffer sits outside the file's anonymous namespace. It is an internal detail, yet it gets external linkage and could clash with or be called from other translation units. I want it kept private to this file like the other fill helpers. Two comments also describe their code imprecisely and should be reworded to say plainly what the code does.

The anonymous namespace currently closes right after fill_start, so lay_out, the template that carves table.right_part and sizes table.windows out of one allocation per call, is declared at namespace scope with external linkage. Only fill_table, which comes right after it, seems to use it. Moving the namespace's closing brace from before lay_out to after it gives lay_out internal linkage. Its body and the order of definitions stay as they are, and fill_table stays outside the namespace. I still need to search the project for other callers or declarations of lay_out, for example in a header or a test, because those would stop linking.

While I'm in the file I'm also fixing two comments. The LiveColumns note claims the cells outside simply "hold" unreachable. It should say that those cells get written with it. The comment on the mixed-push loop in fill_layer talks about q = p + 2, which is wrong. It should say the loop covers the columns the first cell's window holds above the ones its own step brings in. Behaviour does not change, so the existing fill_table tests should pass as they are.